Opening a query keeps the whole result in the MySQL client's own stored form, plus a vector of row offsets, and that costs far more memory than the data itself on results of a million rows. Results should cost little more than their text. Every value must still come back whole, whether it is NULL, empty or several megabytes. A server that stops partway through a result must fail cleanly and leave nothing half-kept.

Today TQuery::Abrir takes the stored result from FConexao.Executar. It walks every row once with mysql_row_tell and mysql_fetch_row to fill FLinhas with offsets. ValorBruto then seeks back with mysql_row_seek and caches the fetched row in FValores, FTamanhos and FLinhaCarregada. The client library's per-row bookkeeping is what swells memory. I will have Executar hand each row to a callback as it arrives, and FResultado will keep only the column information. Executar's signature and reading loop still need to change to match. A new Guardar packs each value into 1 MiB blocks (FBlocos, FLivre, FFimBloco). Each value gets one lead byte: its length when below 251, 251 for NULL, or 252 followed by a 4-byte length. A row larger than a block gets a block of its own size. I will hold FLinhas in a deque so that a million row pointers never need one huge reallocation.

If Executar throws mid-result, Abrir calls Fechar before rethrowing, so partial blocks are freed. Fechar must reset the block pointers, and the FLinhaCarregada cache goes away. One test should read 1000 rows with NULLs, lengths 0 to 599 and a 3,000,000-byte value. Another should cut the server off after some bytes in the middle of a larger result.